The response-file tests carry their own copy of common test scaffolding: a block of standard and gtest includes, a filesystem alias, and a hand-built per-process temporary directory name. Tests should instead share one helper for this, so temporary paths are named one way everywhere.

Right now the response-file test includes gtest, unistd.h, filesystem, fstream, functional, string and vector directly, and declares its own `fs` alias. It builds its scratch directory as the system temp path plus "tarsil-rsp-" and the result of `::getpid()`. That naming rule probably appears in other tests too, each with its own spelling. I am moving the test onto the shared test-support header. It should provide gtest, the `fs` alias and the other includes, and `tempPath` in `tarsil::test` builds the temporary path from a short tag, here "rsp".

The test still uses `fs::path`, `fs::remove_all`, `fs::create_directories`, strings, vectors and a lambda that writes files. I need to check that the header really brings in filesystem, fstream, string, vector and functional and defines `fs`. Otherwise this file stops compiling. I also have to confirm that `tempPath` keeps names unique per process the way the `getpid` suffix did, so parallel test runs do not share a directory. Removing and recreating the directory at the start stays as it is. The ResponseText test needs no change beyond the includes.